The deployment step that sets up a remote host changes ownership of the shared directory through an inline block that runs the command, logs the failure and returns the error. This handling should be shared with other code that does the same chown, so that they all log and fail the same way.

Today SetupRemoteHostForDovrel builds a "sudo chown" command for the shared temp directory. It runs the command with client.ExecCmdWithResult. If the result carries an error, it writes the command and its output to FileLogger at debug level, logs an error to MainLogger saying ownership of the shared directory could not be changed during deployment, and returns that error. Other places that prepare the shared folder probably need the same chown step. Keeping a private copy here means the messages and the handling can drift apart.

I'll move that logic into a helper, RunSharedFolderChown, declared in cmd/sharedInfo.h, which takes the client and the prepared command string. SetupRemoteHostForDovrel still builds the command itself, since it knows host.SSHUser and tmp, and the call site becomes a single early return on error. The helper should keep the debug log of command and output and the main error log. A test should check that a failing chown returns the client's error and stops before the scp copy, and that a successful one lets the scp copy run. The remaining callers of the same pattern still need a look so they can use the helper too.